The user store's load and save paths each keep their own copy of two pieces of bookkeeping. The first is remembering only the first refusal from the registry or the key file. The second is starting a transaction on the hive while accepting one the caller already holds on the thread. The copies can drift apart. The loader's error-detail text is also built in one dense nested conditional that is hard to read. I want one shared behaviour for both paths, with the same results, error codes and message texts as today, and some over-long lines wrapped.

Today `Loader` has a private `Fail` that stores `failure_` only while `failed_` is still false. `Open` calls it when `RegOpenKeyExA` returns anything other than success or `ERROR_FILE_NOT_FOUND`, and the user loader calls it when the auth or priv keys are `Unopenable`. `Saver` holds the same two members and the same `Fail`. `Run` in the loader then sets `h_.errorDetail` with a single nested ternary. When a refusal has been noted, the detail is `failure_`. Otherwise, with more than one skipped entry, it is `first_` plus " (and N more entries)". In every other case it is plain `first_`. It returns `LCDUSM_ERR_OTHER` on refusal and `code_` otherwise. `StoreLoad` and `StoreSave` each call `QvRegBeginTransaction`, treat `ERROR_ALREADY_EXISTS` as "the caller's transaction serves", report any other failure as "cannot read" or "cannot write" plus the path and system text, and end the transaction only when they began it.

Nothing is broken; the problem is duplication. I'll move the "first failure" logic into one small shared type with a flag, the reason, and a `Note` that keeps the earliest cause. Both classes will hold that type. I'll also move the begin step into one shared function. It reports refusal through its return value and writes the message into the handle. It tells the caller through an out flag whether the caller owns the transaction and must end it.

I considered an RAII guard that ends the transaction in its destructor. The save path rules it out: it commits or rolls back depending on `ok`, and it must report a failed commit as "cannot commit the save of …". A destructor can't return that error cleanly, so the end call stays explicit in each caller and is keyed on `own`.

The loader has no other failure form, so it can call `failure_.Note` directly. The saver keeps a one-line `Fail` that forwards to `Note`, because its three-argument overload ("cannot <what> <path>: <text>") builds on it. I'll rewrite the loader's detail as an early return on refusal, then `first_` with the count suffix appended when `skipped_ > 1`. One edge case: with nothing skipped, `first_` is empty, so the detail stays empty as before.

For `own`, it must be true only on `ERROR_SUCCESS`. With `ERROR_ALREADY_EXISTS` the caller's transaction is left alone. On a real error the function returns false before anything runs. The shared declarations belong in the common header next to `ScopedKey` and `Below`. While I'm there, I'll wrap a couple of long lines in the tests and the settings reader, with no change in behaviour.

Tests should pin down the following:
- A refused save still begins "[2] Other error: cannot " and names the HKEY_CURRENT_USER path and "Access is denied", with the store unchanged.
- A load inside a transaction the caller holds does not end it.
- When several refusals occur, only the first reaches the detail.
- Skipping several entries still produces the "(and N more entries)" suffix with the first skip's code.